The command-line tool has no way to report the controller's status, and every command's output is only printed once, after the command finishes. A status command is wanted, and that command should be able to keep reporting over time, as a watch or as a stream of controller messages, in either text or JSON.

Right now the runner builds a CliContext, runs the command, and then prints result.Json() or result.Text() depending on the json option. It does this once, after the command returns. A command that goes on reporting can't show anything until it ends, and it doesn't even know which format was asked for. So I'm giving CliContext a json flag and an EmitResult() that writes whatever the result holds to stdout, flushes, and resets it to an empty CliResult. Long-running commands can call it as often as they need. The runner then emits at the end only when the result isn't empty, so nothing gets printed twice.

I'm writing raw bytes with fwrite instead of going through a QString round trip, and flushing so that piped readers see each report as it happens. I also need to register AddStatusCommands between the switching and log groups, and include its header along with CliResult.h.

Tests should pin down three things. An emitted result must not reappear at exit. The text and JSON output must follow the flag. A command that emits nothing at all must print nothing.